The editor page ("Редактор") exposes every button, field and menu handler publicly, and its tests call them directly. A test can call the send handler while "Отправить" is disabled, or run a handler on a page the operator could not even see. That makes the tests prove less than they appear to. Only the calls other pages really make should stay public, and the handlers should be reachable only through the controls an operator uses. The load dialog's header should also stop depending on the whole editor page header just for the description of its choice.

Today EditorPage declares its slot-like handlers in the public section. That covers Button_SendClick, Memo_EditChange, the category and operator combo handlers, the from and cipher-mode check boxes, load, print, the perforator buttons, the cipher-block moves with the CipherMove enum, paste and save. They sit next to the real interface: FileEditorTelegram, Action_NewTlgExecute, SetEditorText, Button_Receive_ToEditorClick, FillRequest, the operator queries and the cipher-block accessors. Because they are public, the editor tests call them directly, for example page().Button_SendClick(). That runs the send logic whether or not the button is enabled. The old test comment about a short index expected "a beep and nothing filed", which is a path an operator cannot reach if the button stays disabled.

I want the handlers to be private, reached only through the widgets they are connected to. The tests will then press the named button, "Button_Send", through testsupport::press on the form, and the widget state decides what happens. Pressing presumably needs the page visible and its tab current, so the fixture gets a helper that shows the form and clicks the "Редактор" tab. Tests call it at the start and again after filing, because filing switches to "Протокол". The short-index case then pins down that "Отправить" cannot be pressed and nothing lands in out/.

Button_Receive_ToEditorClick keeps its name but stays public, because the received-telegrams page drives it. I'll give it a comment saying what it does. A second fixture helper covers that route end to end. It writes a telegram and its .tlg line text into inp for 23 May 2025, fills the received page, switches to its tab, selects the row and presses "Button_In_Editor". That exercises the real path instead of calling the method.

LoadToEditor becomes private too, but it takes a LoadChoice. That struct lives in editorpage.h, and the load dialog's header includes editorpage.h only to get it. I'll move LoadChoice into the dialog's header, which describes what the dialog was told, and drop that include. editorpage.h then needs only a forward declaration, because the choice is passed by const reference. The editor page's source file must include the dialog header to see the full type. Any file that got EditorPage through the dialog header has to include editorpage.h itself, and that still needs a look across the project. CipherMove goes private along with MoveCipherText, so I have to check that nothing outside the page names it.

The same rule applies elsewhere in the project: handlers hidden, reached through their controls. That means the import dialog, the tools editor, the security editor, and the query and SQL windows, where the menu actions and the history handler move under private. In the navigator the public BtnClick becomes Navigate, with a comment saying it moves the page or drops the size and then runs OnClick. That keeps the public name describing what callers actually ask for.

The compiler will catch every remaining outside call to a now-private handler, and each one needs rewriting as a press or a click. The tests should pin down three things: a disabled send button files nothing; confirm-cancel leaves EditNumber at 0 while OK files the expected text and bumps it to 1; and "В редактор" from the received page fills the editor.